Number columns in the data tables are read as any 32-bit value. A weight, price, hit dice count or attribute figure that is absurdly large or negative gets through loading. Later the generator sums, multiplies or draws with it and overflows silently, or it fails on a draw far from the cause. Each numeric column should refuse a value outside a sensible range for what it holds. The refusal should come at load time, with the same "Number out of Range" message that already names the list, record, column and field place. Columns that have no sensible limit keep accepting any 32-bit number.

Today NumberField runs ReadWholeNumber on the field and reports through NUMBER_MESSAGES. Code 1 is "Not a Number" and code 2 is "Number out of Range", the second meaning beyond 32 bits. ReadSixNumbers also calls ReadWholeNumber for each item and adds 1 to the code, so its callers see 2 or 3. ReadColumn sends FIELD_NUMBER and FIELD_SIX_NUMBERS through these two functions. So the only limit on a number is the int32 range. A probability of 2 000 000 000, or a negative one, loads fine and only goes wrong later in sums of weights, squares of weights or money arithmetic.

I want the range check in the shared reading path, not in each handler. Then every column gets the existing, well-located error message for free. I'll add a small wrapper around ReadWholeNumber. When parsing succeeded but the value falls outside [low, high], it returns 2, the same code as a 32-bit overflow. That way NUMBER_MESSAGES and the ReadSixNumbers code shift need no new entries. The alternative is a third message code for "outside the column's range". But that would change the ReadSixNumbers mapping and every message table that reads it, for little gain, because to the user both cases are just an out-of-range number. Both ends of the range are inclusive. An existing non-number or overflow result passes through unchanged, so the range check happens only on a parsed value.

The range itself has to come from the column. ColumnSpec gets a range member that defaults to ANY_NUMBER. Existing column tables then keep their current behaviour without edits, and only columns that opt in through the ranged-column macro are narrowed. NumberField gains a range parameter, so every direct caller has to change. The per-class weight readers for feats and weapon probabilities pass PROBABILITY. Any other NumberField caller still needs a look to pick a range or pass ANY_NUMBER explicitly. ReadSixNumbers takes the column's range too, and applies it to each of the six items.

Tests should check both edges. The exact low and high values of a range must load, and one past either edge must stop with "Number out of Range" naming the column. A non-number must still give "Not a Number". For six-number fields, one out-of-range item among the six must give the out-of-range message, and a short list must still give "Fewer than six". Columns left at the default must still accept INT32_MIN and INT32_MAX.